When one byte is wrong in a single page of a solid cbr that the old-rar helper reads, the reader should lose that page and nothing else. Every other page of the book should display normally, and the damaged page should produce exactly one message. That message should name the file and the page and give the CRC mismatch as the cause. It should come when gathered failures are reported, not while pages load. Today a single bad page in a solid book can probably cost the pages after it as well.

In a solid archive, each member can only be reached by unpacking every member before it. When any member fails, the helper sets current to -1, so the next request starts over from the beginning. That restart passes over the earlier members again. When it reaches the damaged one, the pass-over loop fails too, so the pages after page 30 probably cannot be reached at all. libunarr checks the CRC itself and fails the last piece of a member that does not match. But a CRC mismatch means every byte was unpacked and the stream is still in step.

I will have the helper ask libunarr, once the last piece has failed, for zero more bytes. That call repeats only the CRC check, and I rule out ENOMEM. If the check is the only failure, the request still fails, but current stays put, so the next member is read on from there and judged by its own CRC. A member that is merely passed over and fails its CRC is not that request's concern, so the pass-over loop carries on past it. Any other failure still starts over. TUnRar also keeps two archives open instead of one, because page reading and thumbnailing walk the same book at two places. The existing test that counts open handles has to accept a second handle after going back.

This test should pin the outcome at the loader, used the way the work queue uses it. The setup is sixty stored pages, solid from page 2, with one bit flipped inside page 30's data, and GatherFailures set. Loading should list 60 pages and serve 59 of them byte-exact, with page index 29 coming back null. Nothing should be shown before ReportFailures(true). After it, exactly one message should appear, captioned with the path and carrying MemberDamagedText for page030.jpg with kCrcMismatchText. The test skips when the unrar-unarr helper was not built.